When a bass clef is put on a treble staff ahead of a triplet, the notes keep the pitches they sound, so they move to new staff positions. The triplet's bracket does not follow them: its recorded vertical extent still reflects where the members stood under the old clef. The bracket should span the members where they now sit, so it is drawn in the right place and not left stranded above or through the notes.

The clef-insertion path already re-spells the notes after the new clef's place so they keep what they sound. The existing WrittenPitch tests check this through Steps, and MisreadNotes should stay empty. Each tuplet member, though, carries TupletMin and TupletMax, the extent of its group's bracket, and that extent is probably computed when GroupTuplets forms the group and never touched again. So after a clef change, the members' steps move while the cached range keeps the treble-clef values. The simplest fix is to recompute tuplet extents for every group that had a member re-spelled, reusing whatever routine GroupTuplets uses rather than shifting the old range by a clef offset. A plain offset would be fragile if only some members of a group fall after the clef, so recomputing from the members is more robust. That routine needs a look, and the clef path in the edit code needs a call into it.

The test builds three eighths on the upper staff at x 1.0, 1.5 and 2.0, with steps -4, -9 and -6, selects them, and groups them as a triplet, asserting that the edit changed something. It then puts a bass clef at 0.5, before all three notes. It checks that no note is misread, and that every member with a nonzero TupletFlag reports TupletMin -21 for the highest member, E5, and TupletMax -16 for the lowest, G4, as they stand on the bass staff.